Unsaved text is only protected when the program writes every modified window out at one moment. If it crashes or is killed before then, the work since the last save is lost. We want each window's unsaved text kept on disk while it is edited. Two instances running side by side must not offer or delete each other's copies. At the next start, offer each left-behind copy on its own, oldest first. Say when the real file was saved after the copy. Let the user open, discard or keep it for later. Report damaged copies instead of skipping them.

Today RecoveryFolder::Keep takes a batch of RecoveryCopy values, collected by KeepUnsaved from the modified children. It writes them all as "unsaved-<stamp>-<n>.txt" into a private folder. At startup, Offer lists every "unsaved-*.txt" file. It asks one Yes/No question with the count, opens all the copies or none, and removes every file either way. Anything ParseRecoveryCopy rejects is skipped without a word. This only works if the batch write actually runs. The files also carry no owner, so any instance that starts treats all of them as leftovers.

The cause is structural. Copies are written once, for all windows, at an end the program may never reach. The fix is to write each window's copy while it is edited. The other files already move that way: an autosave timer, a ContentChanged signal from the children, Snapshot replacing PlainText, and a RecoveryWriter on its own thread. For this class it means one file per window, "copy-<owner>-<window>.txt", named through CopyFile(window). Write becomes a static function taking the folder, the file and the copy, so the writer thread can call it without touching this object. It recreates the private folder each time, in case the folder was removed while the program runs.

With copies appearing mid-session, ownership matters. Each RecoveryFolder gets an owner string: the process id plus eight random hex digits, so a reused pid alone does not collide. Claim writes "<owner>.lock" holding the pid. The destructor deletes it only if the claim succeeded. A plain lock-file scheme would need stale-lock cleanup. Instead Orphans checks liveness with kill(pid, 0), treating EPERM as alive. It skips its own owner's copies and those of any owner whose lock names a live process. A missing or unreadable lock counts as dead. After a crash the lock stays behind and names a dead pid, which counts as dead too; old-style files no longer match the "copy-*.txt" pattern anyway. One edge I accept: if the pid has been reused by an unrelated live process, those orphans are hidden until it exits. OwnerOfCopy strips "copy-" and ".txt" and cuts at the last '-'. The owner itself contains a '-', so it must be the last one.

Offer now walks the orphans one by one. Orphans sorts them by writtenAt, then by the window number after the last '-', then by path, because entryList order carries no meaning any more. A copy that ReadRecoveryCopy calls Damaged gets a warning and stays on disk. If the named file exists and its modification time is later than writtenAt, the question adds when it was saved. Yes/No/Cancel maps to open, delete and keep for the next start.

The subtle part is Yes. The open callback now returns a QString: the copy file of the window that took the text, or an empty string. I want the recovered text protected from that moment on, so I claim, remove whatever sits at that path, and rename the orphan onto it. QFile::rename does not overwrite. If nothing was adopted or the claim fails, the orphan is simply removed, since the text is open now. The ChildWindow and FileIo includes go. The main form, the children's FormCreateRecovered(RecoveryCopy, caption) and the keeper still need to be checked against the new signature.

Tests should pin down these cases:
- A copy whose lock names a dead pid is offered.
- Copies of a live pid, and our own copies, are not offered.
- Orphans come out in writtenAt order, then in window order.
- A damaged copy warns and stays.
- Cancel keeps the file and No deletes it.
- Yes moves the file onto the adopted path.
- The lock is removed on destruction only after a successful claim.